When an archive entry cannot be written because something of the same name already sits in the chosen folder, the extraction blames a read-only destination. That might be a plain file where the archive needs a folder, a link that leads to itself, or a folder where the archive has a file. The message sends users looking at permissions when the real problem is the thing in the way. Both the bench tool and the window's error box should name that entry with its true reason. The rest of the archive should still be extracted, and whatever stood there should be left as it was.

Today, when creating a folder or file for an entry fails, the failure probably ends up under the same reason as a destination we may not write to, so "ReadOnly" is what the user sees. The operating system gives distinct answers for these cases. A regular file in place of a needed folder gives "not a directory" or "exists", a link pointing at itself gives a loop, and a folder where a file should be opened gives "is a directory". I expect the code to fold all of these into one bucket, though the exact mapping still needs a look. The fix is a separate reason, worded "A file, link or folder of the same name is in the way". Every place that turns a failure into text should use it, including the per-entry line and the whole-run message, which carries a code.

I could make extraction clear the obstacle and write over it. I won't. Removing a user's folder or file because an archive has an entry of that name would destroy data nobody asked us to touch. The entry fails, its name and reason are reported, and extraction moves on to the other entries. The exit code is 1, as for other partial failures.

The edge cases are the kinds of obstacle and where they sit. A self-referencing link is worth its own case because it makes the system report a loop rather than "not a directory", and the check must not follow it. The chosen output folder itself can also be a file. Then nothing is written at all, and the run-level message should give the same reason, followed by "it was left as it is (code 65)". The window's error box draws from the same reason text, so it should change along with the bench output. A GUI test with a folder where `tree/a.txt` belongs will cover that.

The bench test needs to pin down several things, for both the Info-ZIP and the GNU tar fixtures. It runs three blockers in the `tree` folder: a file at `sub`, a link `sub` pointing to itself, and a folder `a.txt` with something inside. For each, stderr must name the failing entry (`tree/sub/priv` or `tree/a.txt`) with the new reason and contain no "ReadOnly". The blocker's type, read with `symlink_status` so the link is not followed, must be unchanged afterwards. Another entry, `tree/suid`, must still be extracted with its text "s". A table of cases with a setup lambda keeps this compact, which needs `<functional>`. A final case puts a file where the output folder should be and checks the code 65 message.